The plug-in lifecycle tests reach into the plug-in's internals: they call the global `plugin` record and `pluginInit`/`pluginQuit` directly, set and read switch globals like `bDisabledPlugin` and `bDisabledAutoOpen`, and check `tracking.lastPageAddress` and the `mainWindowHook` address. Because of that they only run against the statically linked code, not against the built DLL the player actually loads. The same start-up, track-change and quit behaviour should be checked both ways, using only what the player can see: the record it gets back, the browser requests, the window hooks and the settings file.

Right now every lifecycle test is a plain fixture test that includes the settings and tracking headers and talks to the plug-in's globals. `startWith` takes two strings for `bDisabledPlugin` and `bDisabledStartUp` and calls `plugin.init()`. A separate `PluginRecordTest` copies `*winampGetGeneralPurposePlugin()` at static-init time and compares its fields with `&pluginInit`, `&pluginQuit` and `&plugin`. None of that works when the plug-in is a separate module, because those symbols belong to the test binary's own copy. So the cause is simple: the assertions name internals rather than observing effects.

I want each test to go through `record`, the record pointer the fixture gets from the entry point, and to register the suite with `BOTH_WAYS` so it is parameterized over both ways of loading. `startWith` becomes a call that takes a list of keys, writes them as the settings section and calls `record->init()`. Then a test can pass only the keys it cares about. I could keep the two-argument form, but the quit test also needs `bDisabledAutoOpen` from the file, so a list of keys fits better.

The load-time record test can't keep comparing function pointers. Its useful part is that the player finds the version and an empty description before start-up, and that moves to the top of the front-page test as a check of `record->version` against `RECORD_VERSION` and `record->description` being empty. The front-page test's note that the front page is no lyrics page read tracking state, so I drop it. What the player sees is the request sequence, and I'll express that with the kit's `pageRequests(frontPage(), false)` rather than spelling out the block and open lines. `startUpDescription()` belongs in the kit too, so every fixture can use it.

Some assertions need a new way to observe them. The disabled-plugin test read `bDisabledPlugin`. To show from outside that a disabled plug-in is inert, it should play a track first, then start up, then change track, and still see no requests. The no-playlist-editor test compared the main window's procedure with `mainWindowHook`. I'll ask the model player, through `modelplayer::hasOwnProcedure`, whether the main window still runs its own procedure, so no plug-in symbol is needed. The quit test set `bDisabledAutoOpen` by assignment. It now comes from the settings file, next to `bDisabledStartUp` set to "yes", which still counts as set. The bare 40048 becomes `command::NEXT`.

Edge cases: the tests that pass only `bDisabledStartUp` rely on a missing `bDisabledPlugin` key reading as clear. Settings handling should already behave that way, but it is worth keeping in mind. The quit test still expects `saved(false, true, true)`, so the file must round-trip all three switches. After quit, `hooked()` must be false, and a WM_COMMAND to `record->hwndParent` must reach the model main window's own answer.

Beyond this file, the kit needs `record`, `BOTH_WAYS`, `frontPage`, the two-argument `pageRequests`, `startUpDescription`, `modelplayer::hasOwnProcedure` and the `command` names, and probably some already exist. The other test files that lean on internals should move the same way, keeping linked-only fixtures just for things like the settings path. The tests should pin down the request sequences, the description before and after start-up, the hook state, and the saved file, identically for both loading ways.